When the version check reads the decimal separator from the database's ver.delim, it takes whatever text is stored there. A formula, an empty string or a padded value then becomes the separator that every typed number is normalised with, which corrupts numeric input. Only "." or "," should be accepted; anything else should leave the client's current separator untouched.

Right now check() reads the delim field of ver and assigns it straight to DataModule6->delim, with no test at all. NormalizeDecimal then uses that value for each number the user types. So a stray value such as ".5+1000+0.", an empty string or ". " gets spliced into every number. I'm putting the decision in one small helper in the data module. It returns the stored text only when it is exactly "." or ",", and otherwise returns the current separator and logs a qWarning that names both values. A comparison without trimming is deliberate: ". " should be rejected, not quietly fixed. check() then assigns the helper's result in place of the raw field.

The test should cover both valid separators and the three bad cases: a formula, an empty string and a point with a trailing space. It should start from "," and run VersionCheck after updating ver, keeping d and t equal to the client version, which the neighbouring equal-version test also sets. Then it should assert the resulting delim and check that NormalizeDecimal("12,5") produces "12" + kept + "5", so that the value really flows through to typed numbers.